Two tests of the photo sheet reader check behaviour under a tight memory budget. One checks that asking for pieces beyond available memory is refused with a reason rather than throwing. The other checks that tiles of the large demo sheet are read without decoding the whole sheet. Each test carries its own copy of the same code to cap the death-test child's address space, and its own copy of the preprocessor block that skips the test under AddressSanitizer. I want that duplication gone, so that a future memory-limit test does not need a third copy and the two stay in step.

Both `PiecesBeyondTheMemoryAreRefused` and `TilesOfALargeSheetNeedLittleMemory` open with the same nested `#if defined(__has_feature)` / `#if __has_feature(address_sanitizer)` block, which issues a `GTEST_SKIP()` with the same message. Inside each `EXPECT_EXIT` body, the child reads the first field of `/proc/self/statm` as a page count. If the file cannot be opened or parsed, it calls `std::exit(2)`. Otherwise it sets `RLIMIT_AS` soft and hard limits to that many pages times `sysconf(_SC_PAGESIZE)`, plus a margin. The only difference between the two copies is the margin: 128 MB for the refusal test, 64 MB for the tiling test. Everything else is copied verbatim, so any fix to one copy has to be remembered in the other.

I'll move both pieces into an anonymous namespace above the first test. The limiting code becomes `limitAddressSpace(long more)`, with the margin as its only parameter. It keeps the current behaviour exactly: exit status 2 when statm is unreadable, and the same arithmetic for the limit. It has to stay a plain function called from inside the death-test body, because the limit must apply only in the forked child and never to the test runner. The comment above it should say that it belongs in a death test's child, and what status 2 means.

The sanitizer check could stay a macro, but a `constexpr bool underAddressSanitizer()` reads better. The preprocessor test lives once inside the function body, and each test skips with an ordinary `if`. `__has_feature` may be undefined, for example under GCC. In that case the outer `#if defined(__has_feature)` guard still drops the inner check and the function returns false, the same result the tests see today. The function has a `return true;` inside the conditional block and a `return false;` after it. That is fine for a constexpr function, because a second return following the first is unreachable but still legal. `GTEST_SKIP()` returns from the test body, so the `if` form behaves the same as the inline block did.

In the refusal test, the vector of 100000 pieces is still built before the limit is applied. That ordering matters, because the vector is sizeable, and I keep it. I also keep `death_test_style` set to "threadsafe" in both tests, since the child re-executes the binary, and the statm reading then reflects what that child has mapped at the moment of the call. The new helpers need `<cstdio>`, `<cstdlib>`, `<sys/resource.h>` and `<unistd.h>`, which the file presumably already includes because the inline code used them. That still needs a glance.

No new test is needed. This is a refactor, so the check is that both tests keep passing with the same expected exit codes as before, that both are still skipped under an AddressSanitizer build, and that neither is skipped otherwise.